The backup task still takes notebook sections as the old general-purpose OneNote object, even though the notebook tree that walks sections now holds dedicated notebook nodes. The backup code should work directly with those tree nodes, so that it builds and overrides the export walk's section hooks correctly.

Right now MBackupTask::VisitSection and OnSectionFailed take a const MONObject& and read the section's objId. They record it in m_SectionId and pass it to MoveAsideGone once the page list has been read to its end without failure. The base export task and the panels are moving to MNotebookNode, with `id` and a `kind` of MNodeKind. So these signatures have to match, or the overrides stop overriding. I will change both parameters to MNotebookNode. I will swap objId for id and include the node header in place of the MONObject header, because nothing else here seems to need MONObject. The logic does not change: the failed flag, clearing m_Seen, and moving gone pages aside only after a clean, still-running read.

The header declarations must change in the same step. It also still needs a look whether MExportTask's virtuals already take MNotebookNode. A test should pin down that a backup of a section whose list reads fully still moves aside pages that are gone. It should also pin down that a failed section leaves them alone, both keyed by the node's id.